Several uncertainty messages in the fit report read wrongly or mislead. When only one parameter makes the fit ill-conditioned, the sentence still talks about parameters that "move the curves together" and tells the user to "fix one of them". A negative correlation prints with an ASCII hyphen, not a proper minus sign. When several profiles meet a better fit than the search, each one repeats its own version of the warning, and none of them says that the intervals come from the point the search found. The wording should fit the actual case, so that users act on correct advice.

The ill-conditioned sentence builds a list of parameter names, joined with commas and "and". It always ends with "move the curves together in a direction they hardly change; fix one of them or add tests that separate them." That only makes sense when there are two or more names. With a single name the grammar is wrong and the advice doesn't apply. I'll keep the shared opening, which holds the condition number and the limit from opt::kConditionLimit. When names.size() is 1, the ending becomes "hardly changes the curves; fix it or add a test whose curves depend on it." With more names the old ending stays.

The correlation sentence formats f.value with "%.2f" into a 16-byte buffer. A negative ρ comes out as "-0.95". I'll format the absolute value and put the Unicode minus "−" in front when f.value is below zero. This matches the typography used elsewhere in the report, such as the "±" and "–" already in the output. One edge case: a value like −0.001 would show as "−0.00". That can't happen in practice, because this flag is raised only for strong correlations. The table code is also gaining a fix for "-0.00" in Fixed, but this sentence doesn't use Fixed, so I'll leave that case alone here.

The kSearchShort case is emitted once per parameter whose profile met a better fit, and each copy quotes its own objective. This should become a single sentence that quotes the least objective across all profiles. To get it, I'll walk c.result.parameters and their flags for kSearchShort and take the minimum of the values, starting from f.value. The sentence also needs to state that the intervals belong to the point the search found. The text changes from "The profile of X" to "The profiles", so it no longer names a parameter. Whoever collects these sentences probably still needs to drop the repeats, and that collection step needs a look, because identical sentences would otherwise appear several times.

Tests should pin down four things. A single-name ill-conditioned flag gets the singular wording, and a two-name flag keeps the plural wording. A ρ of −0.95 prints as "−0.95" with the Unicode minus. With two kSearchShort flags holding different values, both produce the same sentence, and it quotes the smaller value to four significant figures.